When a download belonging to a project reloads its saved state, the file name in that state is taken as written. It can point outside the project's folder through "..", through a link inside the folder, or as an absolute path somewhere else. A project's files should stay in its folder, so such a state should be refused. Separately, the queue ranks downloads by raw priority, so an out-of-range value such as 100 jumps ahead of Top Most; values outside the Idle to Top Most scale should count as Normal. Both behaviours need tests.

Today the download's readState copies fileName into FileName whenever it is non-empty, and only sets m_savePath afterwards, so nothing compares the two. For a project download the saved state decides where the file lands. I am moving the save path assignment ahead and refusing the state when Project is set, a save path is known, and the file does not lie inside the folder. A plain prefix check would let "site/../../outside.bin" through and miss a link that leads out of the folder. So the comparison resolves links and ".." first. Because the file usually does not exist yet, it canonicalizes only the deepest existing ancestor and appends the rest as written. The root is compared with a trailing slash so that a sibling folder whose name merely starts with the project's name does not pass.

In the test file I add a data-driven projectStateStaysInFolder test with four rows: a file inside the folder, a ".." escape, a path through an "escape" link pointing to a sibling "elsewhere" folder, and an absolute path elsewhere. Each row creates the folder and the link; QFile::link failing on later rows because the link already exists is harmless. The test sets Project to kSomeProject, calls SetSavePath, feeds LoadState a small Download element, and checks whether FileName equals the path exactly when the row expects acceptance. It clears Project before Free, probably so that freeing does not reach into a project that isn't real.

For the queue, ProcessQueue currently sorts waiting downloads by raw Priority, so 100 would outrank 5. It should rank 1 to 5 as they are and anything else as 3. In queueKeepsConnectionLimit I give the first download priority 100, so the test confirms that download 2, at 5, still starts first.